When an import stops because a message base stays locked, the log gives no hint about what to do if the lock is stale. When the base and its index disagree, the appender now refuses to write, and that refusal has no message of its own. Operators need both messages to name the tool that diagnoses or fixes the base.

Importer::AppendFailure turns an AppendResult into the line the import log gets. Today kLocked says the base stayed locked for 30 seconds and where the import ended. kBaseFull has its own text, and anything else falls to the default branch. The appender now surveys the base and index before writing. On disagreement it returns a new outcome, kDamaged, and puts a description in result.damage. Without a case for it here, that would land in the generic default and lose the damage text. So I add a kDamaged case that names the base, quotes result.damage, and states that nothing was written and where the import ended. It then points at quillpcb-check.

For kLocked I extend the sentence to say that, if no program is writing, quillpcb-check --repair clears a stale lock. I keep the existing wording as the prefix so the log reads the same up to that point. A driver test should overwrite the lock field, confirm the base is left unchanged, and match the full locked message in the log, including the ending and the CRLF. The damaged case likely wants a similar test.